When a modal dialog or a long-job progress window closes, the MDI frame activates whichever child it likes, not the child the user was working in. The focus should return to the same child and the same control that had it before the window opened.

Today ShowModal runs dialog->exec() and returns the modal result without touching the focus afterwards. Qt lets the frame pick an MDI child to activate when the dialog goes away, and it may not be the one that was in use. The progress window has the same problem, since it is shown and closed through Show and Close. I want one small helper in the form header that both can use. It notes QApplication::focusWidget() at construction and walks up the parents to the enclosing QMdiSubWindow. Restore re-activates that subwindow in its mdiArea and then activates the focus widget's window and sets focus on the widget. Both are held by QPointer because either may be destroyed while the dialog is open, and Restore skips a hidden subwindow and a hidden or disabled focus widget.

In ProgressWindow I keep the helper in a std::optional. I fill it only when the window really shows, so a nested, hidden window captures nothing. Close restores and resets it. That means the progress header now includes the form header and no longer forward-declares XForm. A test should open two MDI children, each with an edit, and focus the second. It then makes the frame activate the first while a modal dialog or progress window shows. After the window closes, the second child and its edit should have the focus again.